When an export cleans up after itself, it can remove a builder's own work. In an earlier site folder, a file the export replaced is removed because it is still the same file on disk, even if the user has edited it since. A record file lying in the site folder is taken as proof of what an earlier export wrote. And a builder's file moved into the new site is lost or stranded if the export is cut short before moving it back. Cleanup should remove only what is provably the export's own, with the recorded bytes, and always return moved-in files.

Today a "site-replaced" stamp names a file by its folder, its name and its device and inode. `replacedStamp` in the emptying code matches all of those, and a match is enough for the file to be removed from the earlier folder. The code also lets a file the site holds under the same name, as the very same file, go as a second name. Identity only says it is the same file. It says nothing about what the file holds. A builder who edits a replaced file in place keeps its inode, and the export would delete the edit. I want a replaced stamp to carry the size and hash that this user's own record gave the file. The stamp then proves only the name and folder, and the bytes decide. The file goes only while it holds exactly those bytes, and that check happens where nothing can change the file between the check and the removal. That is the proof-folder mechanism the header now points to. Second names get the same treatment: a second name goes only while the site's name still leads to that file.

The record itself is the second problem. `readEarlierRecord` reads it out of the earlier folder. That file sits among the builder's files, so it proves nothing. The proof has to come from this user's own record store, keyed by the site path. The old name, ".tolvane-site-record", still needs a constant, but only to say it is an ordinary file that stays in the site. A pending record also has to be dropped when the export is not placed.

Third, a builder's file moved into the new site, where no second name could be made, is put back by `putBackMovedIn` in the destructor. A kill before that point leaves nothing that says the file is the builder's. Recovery could then remove it with the new site. I stamp each such move as "site-moved-in" before it happens. `tbRemoveNewSite` then needs the book and the site's name, so it can move those files back first. Any it cannot move back stay, and so does the folder. These stamps must be forgotten once the new site is gone, and also once the new site has become the site. The stale-stamp pass should cover them the same way it covers replaced stamps, by folder identity.

I also want a "kept" note for an earlier site that a finished export left beside the site because it held what could not go. That note stops later starts from treating it as an exchange in progress. Because the replaced stamp no longer matches by inode, anything the proof folders leave behind after a kill has to be put back to its name and judged again. The proof folders themselves must be reported as left, never emptied.

Tests should cover several cases. A replaced file edited in place survives. An untouched one goes. A record file in the site folder neither proves anything nor gets removed. A kill after a move-in ends with the file back in the site folder. And a new site that becomes the site drops its moved-in stamps.